Painting a gradient primitive allocates a fresh temporary bitmap the size of the gradient on every paint, and that allocation and its page faults show up as a cost in redraws. Gradients are drawn often, so this waste happens over and over. The gradient should be drawn straight into the paint surface's pixels, and the result should look the same as it does now: a linear interpolation between the two premultiplied end colours, composited source-over onto what is already there. Clipping to the surface must stay correct, including gradients that extend past its edges.

Right now DrawGradient resolves the shape and checks it against the clip. It then creates a PremultipliedBitmap scratch of the drawable size and runs GradientFill into it using two TRIVERTEX ends built from GradientVertices. Last, it calls BlendTo to composite the scratch onto the surface's DC at the shape's top-left. The scratch Create is the per-paint allocation I want to get rid of. The surface already exposes its pixels, so I can do the work on those pixels directly. I'll compute one premultiplied colour per column for a horizontal gradient, or per row for a vertical one. Then I'll blend each pixel with the source-over rule AlphaBlend uses: source plus destination times (255 − alpha) / 255, rounded. The helper is a new function, BlendGradient, which takes a PixelView, the unclipped shape and the vertices, plus GradientColorAt and BlendOver, all in the image math code where they can be tested without a DC.

On edge cases, the gradient's area can stick out of the surface. I intersect it with the target but keep counting positions from the shape's own edge, so colours don't shift. A length of zero or less gives transparent, which is a no-op. Fully opaque rows can be filled outright, and fully transparent rows skipped. If the surface has no pixels, I draw nothing instead of falling back to GDI. The premultiplied-bitmap include is no longer needed here.

Tests should pin down these things:
- GradientColorAt truncation matches GradientFill's 16-bit channels taking the high byte, for example 50/100 of 0xFF00 gives 0x7F.
- BlendOver gives the exact rounded quotient per channel, with no carry between channels, across a sweep of alphas.
- An opaque source replaces the destination, and a zero source keeps it.
- BlendGradient touches only the target's area.
- BlendGradient counts a horizontal gradient from the shape's left edge even when that edge is off-target.